When the QMX60 module window is maximised with the title-bar button, its frame ("BorderPic") has to grow to fill the window, leaving room only for the scroll bars. When the window is restored, the frame has to return to its first size. Maximising should lay the window out the same way as dragging its edge does.

The QMX60 window test already checks how the screens are placed and takes a screenshot. It never checks what happens when the window's state changes. Other module windows, such as the J1939 one and the listing windows, are getting checks that the frame lays out for the window's inner size, both when the edge is dragged and when the window is maximised. The QMX60 window needs the same guarantee. I will probably reuse the existing resize path so that a state change and a drag go through the same layout code, rather than add a separate branch for maximising.

In the test, I record the first size and maximise. Then I expect the window to be wider than before, and the frame to be at least the window's width and height minus 18, which leaves room for a bar. I take a screenshot, restore the window, resize it back, and expect the frame to be exactly the first size minus 18 each way. A window manager may apply the maximise a moment later. The listing-window test waits for that, but this test only processes events, which could be flaky.